Today the sound-server input connects and lists its sources while the caller waits, so a server that accepts the connection and then never answers leaves the saver stuck. The same can happen when a recording is opened. Nothing on the caller's side should ever wait for the server. Until the server answers, the input should simply list no device. A server that stays silent too long should count as unreachable, be reported once, and be tried again later. A recording that fails to start or stops for good should be reported so the caller can close it and open it again.

Right now the constructor calls connect(), which reaches the server and fills the source list before it returns. reconnectIfDue() calls it again when devices are asked for 5 seconds or more after the last attempt. The header keeps log_, failureLogged_, unreachableLogged_ and lastAttempt_ on the class. It also pulls in deque and mutex for the byte queue that the server's thread fills. The only work the server's thread does is copy recorded bytes and wake the saver. Everything else happens on the caller's thread and probably waits on the threaded main loop for a state change. Nothing bounds that wait, so a server that half-answers blocks the caller for as long as it stays silent.

I could keep the blocking calls and add a timeout, but then every retry would still stall the caller for the whole timeout. Instead I want every step to run on the server's thread as callbacks: connecting, listing the sources, and starting a stream. The caller only reads what has arrived so far, under the loop's lock. Each step gets kAnswerMs, enforced by a timer on the server's side. If the timer fires, the server counts as unreachable, and kRetryMs spaces out the attempts. Open also returns at once, and a stream that never starts shows up through Lost().

Because the callbacks have to log and track state, the log, the said-once flags and the last-attempt time move into Impl, next to a phase and the timers. Log is now called from the server's thread as well as the caller's, and the header comment has to say so. The deque and mutex includes move out to the implementation.

Beyond this file, WaveDevice gains ListPending, ListsFound and Lost, with defaults for devices that need none of them. The host side exposes them so the saver can wait for a list and close a lost device. A failed search also moves ListsFound, so a caller that found nothing can try again. The destructor needs care: timers and pending callbacks must be torn down under the lock.

A test should pin down several things:
- The constructor returns at once with no devices while the list is pending.
- A silent server becomes unreachable after kAnswerMs, is logged only once, and moves ListsFound.
- A stream that never starts sets Lost.
- No new attempt happens before kRetryMs has passed.